Start-up's reading of the preferences can't be tested as it runs. The fuzz harness keeps its own copy of how MIDI settings reach the engine, and that copy can drift from the application. A stored number can be non-numeric or out of range and still reach the engine. A saved window position can also land off every display. The harness should drive the application's real code instead. Out-of-range values should keep the engine's own, and windows should come up on a display.

Today applyMidiSettings is a private member that fetches the engine itself. It only handles the loaded case: with a file read it applies the FCB1010 output, the reference bank and the learnt codes. The input device and channel are set separately in initialiseApplication. Window states are read inline by switching snapshot.section between three tags. Because of this the fuzz harness reimplements those steps, and its copy can silently diverge. Codes and the bank are taken with plain getInt and cast.

I'll make applyMidiSettings static and pass it the snapshot and the engine. It will take over the always-applied input device and channel. Every number will go through the ranged getInt. A learnt code will only be accepted when it is noMidiCode or at least the lowest value for its kind, with 128 as the offset for pedals; anything else keeps the engine's code. I'll add a static readWindowStates that returns the three strings, and fit the main window's state through CWindowPlacement::fitToDisplays. The harness then calls both functions. Tests should pin down that codes, bank and channel stay in range, and that a fitted window lies within a display.